The language server lets any client set the instruction budget for simulation, with nothing to bound it. Whoever embeds or launches the server needs a way to cap that budget, so a client cannot request an arbitrarily large amount of simulation work. Existing callers should keep working unchanged.

Today lsp_server takes only the send callback. m_settings.instructionBudget starts at whatever settings_t defaults to, and a client can probably overwrite it through its settings with no upper limit. I'll give the constructor a second argument, maxBudget, that defaults to INT_MAX so existing callers compile and behave as before. I'll store it in a new member, m_maxBudget, clamped with std::max to at least 1 so a zero or negative cap can't disable simulation entirely. The constructor also lowers the default budget with std::min when the cap is below it. Doing the clamp in one stored member, rather than checking at each use, keeps a single point of truth.

Capping the default alone isn't enough. Wherever client settings are applied, probably in the configuration or initialization handling, the incoming budget must also be clamped to m_maxBudget, and that still needs a look. Tests should check that a client request above the cap is reduced to the cap. They should also check that a cap of zero or less becomes 1, and that omitting the argument leaves behaviour unchanged.